Bulk-filling an empty adjacency graph spends much of its time faulting in the pages of the node table and the ids, one write at a time. The huge-page hinting tries to cut that but is complex and only applies under narrow conditions. Pages the fill writes whole should be made present more cheaply, without raising peak memory, and later growth must still keep every edge.

Today `fill` scans every bucket up front to decide whether the whole node table is written (`table_whole`) and whether each bucket's ids fit in a huge page (`ids_in_order`). Then, at every bucket, it checks whether the memory given back plus the end headroom covers three 2 MiB pages taken ahead, and toggles `advise_huge_pages` on `heads_` and `ids_`. That is a lot of bookkeeping for a hint. It is also all or nothing across the batch: one bucket that does not write all its records turns the hint off for the table. I would rather prefault with MADV_POPULATE_WRITE exactly the stretch a bucket writes whole, namely its slice of the node table when `every_record_written` holds and its ids. Those pages are taken anyway, so the peak stays where it was. The system call costs less than faulting the pages in one write at a time, and prefaulting only that stretch is what keeps them from leaving the cache before the writes reach them. Older kernels return EINVAL, so I remember that once and fall back to ordinary faults.

The test that covers a bulk load followed by per-list growth no longer concerns huge pages. I am renaming it to `growth_after_a_bulk_placement`, and its comment changes too. What it pins down stays the same: after the bulk placement, both arrays still grow as one mapping each and keep every edge.